The deformation benchmarks measure a drag step for mean value coordinates and for the two MLS fits, but not for the as-rigid-as-possible deformer. We have no numbers for how a drag behaves with ARAP, with or without its rescaling pass. We also have none for what adding a control point costs, which for ARAP is the expensive part. Please cover ARAP drags in both modes and the per-added-point preparation, at mesh sizes that are realistic for it. Then regressions in the interactive path and in point insertion show up in the benchmark run.

Right now the benchmark builds a deformer through MakeDeformer from a Method enum with three values: MEAN_VALUE, MLS_SIMILARITY and MLS_RIGID. DragStep does everything inline. It switches the deformer to a mesh-based deformation at the requested resolution and puts control points on a circle. It builds two target sets from a seeded mt19937 with offsets in ±0.05, calls InitializeCtrlPntState while stdout is silenced, and then times alternating drags. The three benchmarks share MeshSizes.

For ARAP I need two things the current structure does not give me. The first is a drag benchmark for DeformAsRigidAsPossible, run with the rescale flag both off and on. I add ARAP and ARAP_RESCALE to the enum and construct them in MakeDeformer with the second constructor argument false or true. The first argument stays false in both, and I leave it as it is. The second is a benchmark of PrepareDeformator alone, because that work runs each time a control point is added. It assembles and factors both systems and sets up the fitted triangles. It is far more costly than a drag, and folding it into the drag timing would hide both.

To measure the preparation I need the same setup as DragStep without its loop. So I split the setup out into a helper, Prepared. It returns the deformer and fills the caller's targets through a reference to an array of two vectors, since DragStep still alternates between them. The rest vector stays local to the helper. The stdout redirection and its restore both stay inside the helper, so nothing leaks into the timed region. DragStep becomes a thin wrapper: it calls Prepared and keeps its existing loop unchanged. I could instead add a mode flag to DragStep, but a shared setup function keeps each timed loop readable.

The ARAP sizes differ from MeshSizes. The factorization grows quickly with vertex count, so I give it its own Apply function, ARAPMeshSizes, with resolutions 30, 50 and 100 and 8 points each, reported in microseconds. The added-point benchmark runs with ARAP_RESCALE, which is the heavier path because both systems get factored. It overrides the unit to milliseconds. Its loop calls PrepareDeformator and ClobberMemory so the compiler cannot drop the work, and it reports items processed per iteration the same way.

There are edge cases to watch. The control points lie on a circle as a simple polygon. Mean value coordinates need that, and ARAP probably does not care, so sharing the setup is fine. The static R2Image inside the helper is shared across calls, as before. PrepareDeformator repeated on an already initialised deformer has to be idempotent and must not accumulate state. I need to check that in DeformAsRigidAsPossible before trusting the numbers. A call that quietly grew buffers or printed per iteration would distort the timing, and any printing would land outside the silenced window. I also need to confirm that the header name and constructor argument order match the class, and that the build links the ARAP sources into the benchmark target.

The benchmark has no assertions. What matters is that each ARAP case runs to completion at every size and that the drag alternates targets so each step really recomputes. The added-point case should re-run the full preparation on every iteration rather than hitting a cache. A quick sanity check is to compare BM_ARAPAddedPoint against BM_ARAPRescale at the same size: the preparation should be clearly slower than a drag.